When a save is interrupted on a system where renameat2 is refused, the backup can end up as a second name of the database file itself. Because that backup is as new as the file, it is never moved aside, and every later save finds the backup name taken and fails. Opening the library should clear this leftover so saving works again. The user should be told what was done.

MoveStaleBackupAside today returns early unless both NAME.bak and NAME.pdb are regular files. It then compares their last_write_time values and moves the backup to the first free NAME.bak.N only when the backup is older. Where renameat2 is refused, the writer moves the file aside with link() then unlink(). A crash between the two leaves NAME.bak and NAME.pdb as one inode. Its modification time equals the file's, so it never counts as stale, and every later save is blocked. Renaming that backup to NAME.bak.N would only keep a useless extra name. So the right step is to unlink the backup name, sync the directory and add a note. This breaks the class rule that recovery never removes anything. But no data goes, since the file stays under its own name, and the header comment and the method's doc need updating to say so.

I compare st_dev and st_ino from lstat on both paths, so a symlink is never mistaken for the file. If unlink fails I return false. A test should hard-link Family.pdb to Family.bak and open the library. It should check the exact note text and that only Family.pdb and Family.pdb~ remain. Then it should confirm a save succeeds with no prompt and writes the new contents.